If a test process dies before tearing down its registry sandbox, a later process with the same process ID can end up with a scratch key of the same name. It then starts on top of stale values from the dead run. Each sandbox should start from an empty key so leftovers from a killed run cannot leak into later tests.

The RegistrySandbox constructor builds its Base path from ScratchParent, the current process ID and a static counter. It then creates the CurrentUser and LocalMachine subkeys with CreateOrFail and overrides the predefined keys with RegOverridePredefKey. Cleanup probably happens only in the destructor. So a process that is killed, or that crashes mid-test, leaves its tree under HKEY_CURRENT_USER. Process IDs get reused, and the counter restarts at one, so a later process can compute exactly the same Base. Creating a key that already exists just opens it, and whatever values are there carry over.

The simplest fix is to call DeleteTreeUnder on Base before creating the subkeys. I prefer that to a name that never repeats, because a unique name would still leave orphaned keys piling up under ScratchParent. Deleting a key that is not there must be harmless, so I need to confirm that DeleteTreeUnder tolerates a missing key. A test should pre-populate a value at the name the next sandbox will use and check that the value is gone once the sandbox exists.